Stacked effects on a shape have their combined margins cut off past a fixed width, so a long stack of shadows or glows gets clipped. The margins should always add up in full. A long stack should still not cost unbounded memory or time. It should render coarser instead of being cut short.

Today TdocEffectShape::AdjustExtents caps each side of the summed effect margins at the larger of the widest single-effect margin and the base plus MaxStackedEffectMargin. That cap is the clipping users see. It exists only to keep the cache from growing without limit, because every effect walks the whole widened bitmap. I will let the margins sum freely, clamping each side to the float maximum so absurd stored parameters cannot overflow to infinity. I will bound the cost through the cache size instead. TdocShape::RenderCache already shrinks its scale until the width by height product fits a fixed pixel count, so I turn that count into a virtual MaxCachePixels in this header.

The base version returns the existing constant, renamed MostCachePixels so the method can take the old name. The effect shape returns imaging::MaxPicturePixels divided by the number of effects, never less than one. That way the total work scales with the picture budget, not with the stack length. RenderCache still takes the minimum of the override and the constant, so an override can only lower the limit. Tests should check that stacked margins sum past the old 25 mm and stay finite for huge values. They should also check that a long stack lowers the cache resolution rather than clipping.